The simulator's serial side can only speak the unit's protocol. When the real unit has SW1 switched on, it writes a plain text log on its serial line instead. Right now there is no way to reproduce that with the simulator, so tools that read the text log have nothing to test against.

The simulator should be able to play a given text log file on its pseudo-terminal in place of the protocol. The user sets the file, a line rate, and whether playback repeats. A log that cannot be read should stop startup with a clear error.

Today `Run` creates a `PtyServer` whenever `o.serial` is set. It wires that server to `unit.Link(UnitLink::Serial)` and the serial fault plan, prints "serial: " plus its slave path, and stops it at shutdown along with the TCP and cipher servers. The protocol is the only thing that can come out of the pty. The options now carry `textLogPath`, `textLogRate` and `textLogRepeat`. The parser already refuses a text log given without `--serial`, so `Run` only has to choose between the two serial players.

When `o.serial` is set and a path is given, I read the whole file with `ReadWholeFile`. I cap it at 64 MiB in a `kMaxTextLog` constant, so a wrong path to some huge file fails early instead of being loaded. I split the text with `SplitLogLines` and hand the lines, rate and repeat flag to a `TextLogPlayer`. That player gets its own pty rather than being folded into `PtyServer`. `PtyServer` is bound to the unit's serial link and its fault plan, and a log player needs neither. A separate class keeps the protocol path as it is.

A read failure reports the path and the reason and returns `kExitFailure` before anything is printed. A failed `Start` reports `strerror` the same way the existing pty error does. The announced line is still "serial: " with the slave path, so scripts that parse it keep working. Shutdown has to stop the player too, since otherwise its thread outlives `Run`.

Tests should cover four things. A text log on `--serial` prints the slave path and plays the file's lines on it. An unreadable or oversized file exits with failure. A rate of 0 and `--text-repeat` behave as the option comment says. Without `--text-log`, the serial side still speaks the protocol.